The "copy from related files" action in the main window makes the UI pass the configuration's node tree into the controller. The controller should work out the nodes it needs on its own, so that callers cannot hand it a mismatched tree and the UI stays thin.

Right now TFMMain::btnFileClick runs the related-files dialog and, inside Guarded, calls ctrl_->CopyFromRelatedFiles with the create, access and write flags, the folder, and config_->Root().nodes(). The window reaches into config_ only to feed the controller data that the controller can probably get for itself. That means two places own the question of which nodes are affected. It also means a caller could pass the wrong set. I'll drop the last argument so the controller resolves the nodes internally. The result handling stays as it is: ApplyColumnVisibility on result.columnShown, and ShowError when result.columnProblem is non-empty.

The controller's declaration and definition must change to match, and it probably needs its own access to the configuration root. I still need to check that, and to find any other callers or tests that pass nodes explicitly. A test should confirm that calling CopyFromRelatedFiles with only the flags and folder updates the same nodes as before. It should also confirm that columnShown and columnProblem come back unchanged for the same inputs.